Applying a fix from the map check changes province links but leaves no undo step, so a user cannot take the fix back or redo it. Each applied fix should be one undo step named after the two provinces, like every other edit.

applyMapFix calls FixFinding on the document and refreshes the map view, but nothing opens a journal step around it. The link change therefore never reaches the edit history. I want applyMapFix to hold an EditBracket with neighbours scope for the whole fix. Its title should read "Fix Link of" for a NotMutual finding and "Fix Missing Link of" otherwise, followed by the two ProvinceTitles. If FixFinding returns false the bracket still closes, so I need to check that the journal drops a step with no change. The map view's onNeighboursChanging/onNeighboursChanged pair calls begin and end on the journal directly. Inside a fix, a stray end could close my step early. Holding that pair in a MainWindow-owned EditBracket makes a lone "changed" a harmless reset of an empty pointer.

For the test, I add "a fix of the map check" to the list of edits in the undo/redo test. To give CheckMap a NotMutual finding, the sample map needs a one-sided link: the last neighbour slot of `far` points at `bare`. The shared loop then checks that undo restores the records exactly, that redo reapplies them, and that the saved state follows.